Words that act on the owner script while the target flag is set should look up file names on that target script's search path. Today a file argument is always found on the path of the script that runs the word. Target-aware words working on files then miss or pick the wrong file.

Right now TKelCommandArgs::File and ResolveFile look a name up through Owner.Path only. They return an empty string when the name is empty or the script has no Path. Other code asks whether the target flag is set by repeating the same ternary on State.TargetParent, in the object scope lookup, in the cursor owner helper and in the Target helpers of the word units. I'll put that choice on TKelScript as TargetScript() and have all of those call sites use it, so there is one definition of the target script.

For file lookup I'll move the body into a local Resolve(script, name) helper. File and ResolveFile will resolve against Owner exactly as they do now. A new ResolveTargetFile will resolve against Owner.TargetScript(). I'm adding a separate entry point instead of changing File, because words that aren't target-aware must keep using their own path. The empty-name and null-Path guards then apply to whichever script is chosen. A test should set the target flag on a child script whose owner has a different path, then check that ResolveTargetFile finds the owner's file and File still finds the child's. With the flag cleared, both should match.